Controls currently know the concrete popup menu class. The control module has to pull in the menu module just so a right click (or the menu key) can open a context menu, while the menu code itself refers back to controls. I want a control to accept any component that can show itself as a popup, so the control layer no longer depends on menus and other popup kinds can be plugged in.

Right now Control stores a ui::PopupMenu* plus a weak life token. On QEvent::ContextMenu it calls SetPopupComponent(this) and Popup(x, y) on the menu, so Control's source includes Menus.h and its header forward-declares PopupMenu. I plan a small abstract interface in the control header with one virtual ShowPopup(source, screenX, screenY). Control will hold a plain Component* with its LifeToken. At context-menu time it dynamic_casts that to the interface and calls ShowPopup inside FireUser. PopupMenu then derives from Menu and from the interface, and its ShowPopup does what Control does today. Menus.h includes Control.h instead of forward-declaring Control, and the include of Menus.h goes away from Control's source. I choose a virtual interface over a std::function slot because the menu already has to outlive-check itself through the life token, and a pointer to a Component keeps that lifetime tracking.

There are edge cases. If a component is set that is not a provider, the event is not consumed and falls through (break), even though the context-menu policy is still Default. If the menu is destroyed, PopupMenu() returns null through the expired token. Callers that used the old typed return need a look, since it is now a Component*. A test should pin down three things. A right click opens the menu with PopupComponent set to the control. A non-provider component does nothing. A deleted menu stops the popup.